The "HTML-Index erstellen" menu entry is always greyed out and does nothing, so users cannot produce the HTML index on demand. The HTML view only picks up index.html when a refresh happens to find the file in the HTML directory. Pages written later are never shown. The entry should become usable once a refresh has opened the tables. Triggering it should build the index, say in the status bar that it is being built and where it was written, and report any failure. The HTML view should show a page as soon as it is written, and reload it if it is already on screen.

Today AHTMLIndex is created next to AOptionen as a disabled placeholder, and nothing connects to its triggered signal. The HTML view gets its content only in ApplyRefreshResult. There, after ShowLastResult, it checks whether index.html exists in Settings().HtmlDir and, if it does, calls setSource on it. So the view shows whatever was left on disk when the refresh ran. Nothing tells the view when a page is written afterwards. Also, if the source URL is already set to index.html, the view probably keeps showing the stale content rather than reloading.

The core already owns a publisher, reached through m_core->Publisher(). I want the window to react to what the publisher writes instead of guessing at file paths. I will connect its PageWritten signal in ConnectCore to a new ShowHtmlPage(path) slot. That slot builds the local-file URL and compares it with view->source(). If they match it calls reload(), because setting the same source again may not refresh the view. Otherwise it calls setSource(). It returns early when HtmlView() is null, as the old check did. With this in place the file-existence probe in ApplyRefreshResult goes away. The view then shows pages the publisher reports, not a file that may be stale or belong to another run.

For the action, AHTMLIndexExecute puts "@HTML-Index wird erstellt ...@" in the first status panel. It then calls BuildHtmlIndex with RefreshInputs(true) and gets back a path and an error. A non-empty error goes to AppException and the method stops there. On success the status panel gets "@HTML-Index erstellt: %s@" with the path filled in, and ShowHtmlPage shows the page. Calling ShowHtmlPage directly as well as through PageWritten is harmless, because a second call just reloads. That holds only if BuildHtmlIndex emits PageWritten, which I should still check. I wrap the trigger in Guarded like ASponsorenlogos, so exceptions get the usual handling. The action is enabled in ApplyRefreshResult when result.TablesOpened is true, since building needs open tables. I add a comment at the placeholder loop saying so. It is never disabled again here, so a later refresh that fails to open tables probably leaves it enabled. I should look at whether that matters. The header needs declarations for both new methods.

A test should pin down four things. The action is disabled before any refresh and enabled after one that opens tables. Triggering it on success sets the view's source to the written file and shows the success text with the path. A second write to the same path makes the view reload rather than keep old content. A build error reaches AppException and leaves the view untouched.